The vtable slot-order tests each define their own local record for name, actual slot and expected slot, plus their own checking loop. The repository test's failure messages give only the case name, not the interface, while another test file prefixes the interface name. I want one shared way to declare and check slot expectations, so failures read the same everywhere and the boilerplate lives in one place.

Today RepositorySlots.ExportedOrderIsExact declares a function-local struct Case with name, slot and expected fields, builds an array of them using VtableSlot, and runs a plain loop of EXPECT_EQ(c.slot, c.expected) streaming only c.name. The interface-slots test file has a near-identical Case struct and a templated ExpectSlots helper in its anonymous namespace that prefixes messages with the interface name and "::". So there are two copies of the same record and two checking styles, and repository failures lack the interface prefix. Since VtableSlot already lives in the pemb_test namespace, the natural fix is to put the record (SlotCase) and ExpectSlots there next to it and have both test files pull them in with using-declarations, not to copy the template into this file too.

Here I swap the local struct for SlotCase and the loop for ExpectSlots("IDvmRepository", cases). The array also holds IRepositoryTerm and iterator entries, so those messages will carry the IDvmRepository prefix, which is slightly off but still more context than now. The expected slot numbers stay the same; the shared helper has to accept a fixed-size array by reference.